A check can't say what changed since an earlier run. I want to hand it a previous check's JSON output with `--compare` and get the differences listed after the grid in every output format. That lets scheduled runs spot shops that stopped linking back without anyone diffing by hand.

Today `gridoutput::json` builds one const QJsonObject from the window's address box, button states, stop flag, messages and grid cells. It writes that object compactly with a trailing line break. The table and TSV paths can simply have change text appended after the grid string. JSON is different: a second document after the first would break the one-document-per-run contract, and a later `--compare` reads this output back. So the changes have to live inside the same object. I'll give `json` an optional QJsonArray, defaulted to nullopt in the header, and make the document non-const so it can insert a "changes" key when the array is present.

Without `--compare` the key should be absent, not null or empty. That keeps plain runs byte-for-byte as before and existing callers compiling. An empty comparison should still produce an empty "changes" array. Tests should pin down three things: no "changes" key when none is passed, an empty array kept as an empty array, and the array's entries appearing unchanged under "changes" alongside the other fields.